The image adornment and path decorator style editors each carry an identical copy of the code that picks an image file and reads it in as the component's image. I want one shared way for style components to do this, so the behaviour stays the same everywhere and future image-taking components need no new copy.

Today VNQLStyleEditSub_PWImageAdornment and VNQLStyleEditSub_PWPathDecorator each define takeImageFromFile. It reads the file with a QImageReader that has auto-transform on, does nothing if the image is null, and otherwise sets the common value "image". Each class's button action also builds the same weak-self lambda around chooseImageFile and casts back to its own subclass. Since setCommonValue and chooseImageFile already live on VNQLStyleComponentController, the natural home for both pieces is that base class. There takeImageFromFile is public, and a protected chooseImageForComponent wraps the sheet and the weak-self check, casting to the controller rather than to a subclass. The button actions shrink to one call, and the subclasses drop their declarations and the QImageReader include, which moves to the controller file.

The behaviour must stay the same. A cancelled sheet does nothing. A controller that is gone by the time the sheet ends is skipped through the weak lock. A non-image file leaves "image" untouched. EXIF orientation is still honoured. Any callers of the subclass takeImageFromFile probably still resolve through the base, but they need a check. A test should confirm that a rotated JPEG comes in upright and that a non-image file leaves the value unchanged.